Two problems in the table window. Magnify treats a numeric column as text whenever the table is backed by a file unit, so its number handling is lost for those tables. And when a prompt hands focus back to the More button, the "more used" state is only recorded in the dialog's item list; the live control on screen never shows it. Both should work consistently.

In `magnify`, a cell counts as a number only if its column's `colinfo` letter is not 'A' and `t->unit <= 0`. That second test sends every table on a file unit down the text path, even when the column is plainly numeric. The column letter already says whether the column is text or number, so I drop the unit test and let it decide. The bounds checks on `fc` stay as they are. A test should magnify a number column of a file-unit table and get the numeric treatment, while an 'A' column stays text.

In `PROMPTINTERNAL`, the More item is updated by OR-ing `moreused` into `style_options` on `items[item - 1]`. The `window` handle is deliberately discarded, so the on-screen control is never touched. Instead of writing the field by hand, I route the change through `toolkit::UPDATE_DIALOG_ITEM`, which updates the item record and its live control together. I pass `&window` when there is a window and null otherwise, so a dialog not yet on screen only gets its record updated. The state goes in through its pointer argument and every other argument after the window is null or 0. I still need to check whether that routine ORs the state into the existing style options, as the old code did, or replaces them. If it replaces them, other style bits on the More item could be lost. A test should cover both cases: with a window, the control reflects the new state, and without one, only the item changes.